Drawing a model allocates a fresh list of the meshes it will draw on every call to ModelDrawing::draw, every frame, for every model. That is needless heap churn in the render loop. The list of meshes and buffers for a draw should reuse its storage from draw to draw, and what gets drawn should not change.

Right now draw builds a local vector of (ModelMesh*, MeshBuffers*) pairs each time. It fills the vector while checking readiness: textures all present, and each taken mesh's buffers having nothing missing. Meshes with empty indices are skipped. Later it loops over the pairs to draw them. Because the vector is local, it allocates and frees on every draw. I move it into a member, parts_, next to posedPositions_ and posedNormals_, which already persist the same way. Then I clear it at the start of draw. clear keeps the capacity, so after the first few frames there are no allocations. The header needs <utility> for std::pair.

The pointers stored are only used within a single draw, so stale entries between calls do no harm. The early return when not ready leaves entries behind, but the next draw clears them first. A member does make draw non-reentrant, but the posed buffers already make it so. A test should pin down that repeated draws, with readiness changing between them, draw exactly the current meshes and produce the same triangle count as before.